When the user browses to a new source or destination folder while a job is running, the job starts using that folder from the next file onward. Files end up split across two destinations, and the new folder was never validated or locked. A running job should keep working in the folders it validated at the start. A folder chosen mid-job should apply only to the next job.

Today pathIn joins the name onto text(box), and CountFiles and scanVobs also read the text boxes directly. Every lookup therefore takes whatever the window shows at that moment. ValDir only checks the folders once, and m_destinationLock guards the destination it validated. A destination typed in during a pump is then written to unchecked and unlocked. The existing test AFolderChosenDuringAJobIsUsedFromTheNextFileOn even enshrines this. It appends the trailing separator itself, though the header comment says a folder chosen mid-job may lack it.

I'll record both folder texts at the moment ValDir succeeds and route every job lookup through a single accessor. While that record exists, the accessor returns the recorded folder; otherwise it reads the box as before. One accessor is better than patching each caller, because pathIn, CountFiles, scanVobs and the no-DVD refusal all need the same answer. The record must be cleared wherever the lock is released. That covers the wind-down in cmdGo_Click and the LetGo guard in checkJob, which is reworked to hold the form so it can reset both. That test goes. A replacement should check that changing txtDest during a pump leaves every output in the original destination and nothing in the other folder. It should also check that the next job uses the new folder.